The end-to-end harness cannot check what quill-cli now records about its downloads. Runs still use the user's real data folder, so a test would read or write the user's actual download history. A test also cannot pipe a fixed answer into quill-cli and then end its input the way Ctrl+D ends a terminal. Tests for the history and for repeated downloads need all three: an isolated history, easy access to its rows, and scripted, finite input.

Today Scratch creates "config" and "state" folders and points XDG_CONFIG_HOME and XDG_STATE_HOME at them. The history probably lives under the data home, so XDG_DATA_HOME has to point into the scratch folder as well. Otherwise every end-to-end run would append rows to the developer's own history, and tests would see rows from earlier runs. The header comment should then mention the data (history) folder. Cli, when not given `typed`, starts the process on a pipe that stays silent. I am adding an optional `script` argument that is written to that pipe after the process starts, after which the write channel is closed. quill-cli then sees end of input, which is what a --repeat prompt has to handle when the operator presses Ctrl+D. runCli passes the argument through, and both default to nullptr so existing callers stay unchanged.

For reading the history I prefer going through quill-cli itself over parsing the file on disk. historyRows runs `--history --json` with an optional filter, expects exit code 0, and parses each output line as one JSON object, newest first. This ties the tests to the public output rather than to the storage format. The callers then pin down the per-port outcomes in the multi-device test and the exact fields of a row (sha, operator, batch, unit) in a new history test. The header needs <vector> for the return type.